When another program holds the document-text cache busy, every later access in the same search waits out the busy timeout again before falling back to reading the document. A search can crawl. After the first busy failure, the rest of the search should skip the cache. The next search should try the cache again.

Right now TextCache::Failed, called with m_mutex held, only warns when IsBusy(code) is true and then returns. m_enabled stays true, so each following lookup or write goes back to the database, waits as long as the first one did, fails the same way, and re-reads the document. The warning already says part of the documents were read again, so the only fix needed is to stop paying that wait. Turning the cache off with m_enabled = false stops the waits, but it would also leave the cache off for good. A busy lock is temporary, unlike damage. So I record the pause separately in a new m_pausedWhileBusy member, set from the prior m_enabled, so a cache that was already disabled is not switched back on later.

I'm adding a Resume that takes the lock and re-enables only when the cache was paused for this reason. TextSource::BeginSearch calls it before each search. One edge case: Flush skips Evict while the cache is paused, which seems acceptable for one search. A test should hold the cache busy, run a search, and check that the cache is tried only once during it. Then the next search should use the cache again, and a cache that was disabled beforehand should stay off.